When a batch sheet has a faulty row, the batch tab cannot say where that row is in the file. A row record keeps only its names and values, not its place, so the table can only count rows among those it read. Users need each row tied to its real row number in the file, with the header row counted, so they can find and fix the problem in their spreadsheet. This should hold for CSV files and for spreadsheet files whose rows carry their own numbers.

Today `SpreadsheetRow` holds a shared pointer to the header names and its own values, and nothing else. `RowCollector::add` takes one `SheetRow` at a time, checks the column and text limits, and appends a record built from `names_` and the values. Once a row is in `rows_`, nothing says which line of the file it came from. Counting records afterwards is not reliable. In a spreadsheet file the reader probably knows each row's own number, and that number can skip. I also don't know whether blank rows end up as records.

I plan to store the number on the record itself, as `line_` with a `line()` accessor, so any later consumer can read it. The new constructor parameter defaults to 0, meaning unknown, so `fromPairs` and other callers keep compiling unchanged. `RowCollector::add` gets an optional `line` argument. When it is nonzero it is taken as given. When it is 0 the collector uses the last number plus one, which fits CSV, where every record counts, the header included. The collector keeps that running number in `line_`. It advances at the top of `add`, before any check, so every row added moves the count whether or not it produces a record.

The callers that read spreadsheet files still need a look, to decide whether they should pass their own row numbers. The batch tab code that builds its table also needs a look, so it can show these numbers next to problem rows. Tests should pin down a few cases. A CSV-style sequence numbers the first data row 2 after the header. An explicit number is kept and the count continues from it. A skipped blank row still advances the count. Records built by `fromPairs` report 0.